When a list file such as RIDEVI/L100.txt holds too many records, the conversion fails and names the file, but it does not say where in the file things went wrong. The error should also carry the line of the first record beyond the limit, so a user can open the file and find the excess at once.

Right now, the fails_on helper in the layer-descriptions test only checks that the Error names the file and that its cause mentions the bound. For a pattern list of 101 records, that means checking the file is RIDEVI/L100.txt and the cause contains "100". Nothing checks the line, so the error may not report a useful one. The reader that enforces the cap probably needs to attach the line number of the first record too many when it throws. That code still needs a look. The coded-intervals test has the same case for LISTS/L8.txt and should get the same treatment.

I give fails_on an optional line argument that defaults to -1. Calls that have no meaningful line, such as a missing file or a cut-short record, keep working unchanged. When a line is given, the helper compares e.line() with it. For the oversized case the test should pin line 101, because with 101 one-per-line records that is the first one over the limit. Pointing at line 100 would be misleading, since that record is still allowed.